The project's code is moving out of the global namespace into per-area namespaces: storage, common, sweep and chart. Test helpers are moving into test_support. Once that happens, the IniFile tests stop compiling. They refer to IniFile and AppError unqualified, and they use helpers like TempFolder, WriteWholeFile, ReadWholeFile and RunAsOrdinaryUser as if they were global. The tests need to build and pass again against the namespaced code, with no change to what they check. That keeps the suite guarding INI reading, writing and saving.

Right now the IniFile test file names everything as if it lived at global scope. It has `IniFile` in the two helpers SaveIsRefused and SaveError. It also has `IniFile` in the fixture's FromText, in every test body, and in the temporaries built from `path_`. The catch clauses catch a bare `AppError`. The fixture holds a `TempFolder`, and the tests call WriteWholeFile, ReadWholeFile and RunAsOrdinaryUser with no prefix. After the move, IniFile lives in `storage`, AppError in `common`, and the helpers from temp_folder.h and friends in `test_support`. None of these names resolve any more.

The production types should be spelled with their namespace: `storage::IniFile` and `common::AppError`. These are the things under test, and writing the area out at each use is how the neighbouring test files are being updated. The settings-location test writes `storage::SettingsFilePath`, the file-error test writes `storage::WriteSettings`, and the range test writes `chart::ApplyRange`. A blanket `using namespace storage;` would be shorter. But it hides which layer a name comes from, and it invites clashes as more areas gain namespaces.

For the test helpers I choose the other way: one `using namespace test_support;` near the top, after the includes. These helpers are scaffolding, and prefixing every TempFolder, WriteWholeFile and RunAsOrdinaryUser would only add noise. The sibling test files make the same split, a using-directive for test_support and qualified production names. Keeping this file consistent with them matters more than squeezing it further.

A few spots need care. The directive has to come before the anonymous namespace, because the fixture's `TempFolder folder_` member is declared inside it. The `fs` alias for std::filesystem stays as it is. The lambda passed to RunAsOrdinaryUser builds a `storage::IniFile` and hands it to SaveIsRefused. Both sit in the same translation unit, so they only need the same spelling. Return types need it too: FromText returns by value, so its declared type must be qualified along with the constructor call inside it. Const locals such as `back` in the line-break test need the same treatment. The catch clauses must name `common::AppError` exactly. If the name resolved to something else, or failed to resolve, the refusal checks that compare against "Unable to write to quenrik.ini" would stop meaning anything.

Nothing beyond the spelling should change. The string literals stay untouched. That includes the byte-order-mark text, the CRLF cases, the 2047-character rows and the fuzzing regression for a trailing CR, where the value reads "2". The constants kRefusedAsExpected, kNotRefused and kOtherMessage also stay. The other test files in the suite still need the same treatment; the ones I have touched follow the pattern above. Any remaining file that uses TempFolder or the storage types probably needs a look.

There is no new behaviour for a test to pin down. The existing tests are the check: they must compile against the namespaced headers and produce the same results. They cover case-insensitive names, byte-order mark and CRLF preservation, value truncation, in-place edits of hand-edited files and adding missing sections. They also cover folder creation, permission and symlink preservation, the bare-file-name error message, and unreadable files reading as defaults. A clean build with all of them still passing shows the rename lost nothing.